When a keyed data-server result set, such as the resource search, already holds its maximum number of records, every record of a later answer is refused. The user runs a new search and keeps seeing the old results, while the new ones are silently counted as refused. A full keyed set should instead make room for the newest answer by dropping the records filed longest ago, and a table following the set should see those rows go away. An answer longer than the bound should still file only its first records. Lists that are replaced whole should keep refusing what overflows, and the log should say how many records were dropped.

In `processHistoryData` I look up the answer's result set and order list, then hand records to the handler while `answerTargetFull` is false. Once a set reaches `MaxRecordsPerSet`, the loop stops. The unread remainder goes to `dataServerResults_.refuse()` for a set, or to `refusedOrderRecords_` for an order list, and `warnOfRefused` logs the difference. For keyed sets that live the whole session, this means the first searches fill the set and every later one is turned away. That is the opposite of what a user expects from "search again."

The store is changing so that a keyed set at its bound drops the records filed longest ago, a replaced record counting as filed anew, and emits `rowsRemoved` for each one. Its `isFull` will then never be true for a keyed set, so my loop loses its stop condition for those sets. Left alone, an answer of 300,000 resource records would be read in full. Each record past 10,000 would push out an earlier record of the same answer, so we would end up with the answer's last records and a huge pointless churn of row events. I don't want that. The answer's own first records should win, as they do for lists.

One option is to keep `isFull` true for keyed sets while an answer is being read. That muddles the store's meaning, though, and the limit is really about one answer, not the set's state. So I cap what I read: `readable` becomes the smaller of the frame's size and `MaxRecordsPerSet` minus what this answer has already filed into a keyed set. An answer can span several frames, so the count has to live with the request being answered. I add a `keyedRecordsRead` field to `AnsweredRequest`, initialized to 0 in `dataServerAnswerReceived`. When there is no answered request, I fall back to a local counter, which caps each frame on its own. Because `read` never exceeds `readable`, the counter never passes the bound, so the subtraction cannot go negative. Records beyond the cap stay unread and go through `refuse()` as before. The `answerTargetFull` check still guards order lists and unkeyed sets. I need `<algorithm>` for `std::min`.

Dropping is new information worth logging apart from refusing. I add `warnOfDropped`, which logs the dropped count when it is nonzero; the caller snapshots `droppedCount()` before reading and passes it the difference. It truncates the context to 40 characters, the same way `warnOfRefused` does. The market session schedules path in `processDSResponse` also needs it, because `insertMarketSessionSchedules` will now drop the lists of markets filed longest ago until the new list fits, while refusing what is longer than the bound on its own. I also adjust the comments: "result set" becomes "result list" in the `answerTargetFull` description, and the loop comment now speaks of a full list.

Edge cases. A record that only replaces one already held is filed and simply becomes the newest, so it should not count against room in a way that drops something. The store handles that, but my cap still counts it as one read, which is fine since it is one of the answer's records. Unkeyed sets get no cap and behave as before.

Tests should pin these down:
- A 300,000-record search into a set holding 4 old records keeps n0 through n9999, lacks n10000 and the old b1.ics, refuses 300,000 − 10,000, and drops exactly 4.
- A second full search of 10,000 names shows in place of the first.
- A record that replaces one held moves to newest, and a further single record drops the oldest, not the replaced one.
- A table following only the row events ends up showing exactly what the set holds.